Searching the patient and recording lists probably only ignores case for plain ASCII letters. A user who types "ZOË" or "BJÖRN" may not find names stored as "Zoë" or "Björn", so searches on accented and Polish names depend on how they were typed. Searches should match names whatever their case, including non-ASCII letters, on every database connection the lists use. The benchmarks should measure these searches as the lists run them, including searches where no row matches. Each list figure should be reported against a stated time budget, so a slow list stands out.

The benchmark prints each figure as "BENCH name value unit" with no budget beside it. Its single search, patient_search, binds "%Balo%" into a LIKE on patientName and extId. SQLite's built-in LIKE probably folds case only for ASCII, which matches the complaint about non-ASCII names. The lists are to search through a registered contains_text function instead. Once they do, a benchmark that still times LIKE measures a query the application no longer runs. There is also no recording search at all, and no case where nothing matches.

I will add a second print overload that takes a limit. It appends "# limit N unit" and then "within" if the value is strictly below the limit, or "OVER" if not. The budget is a single constant, kListLimitMs, set to 50 ms. The list and search figures pass it. The all-rows fetch keeps the old form. I mark the result rather than failing the run, so every figure is still recorded. Putting the budget after a '#' should leave the name and value where a reader of BENCH lines expects them, though any parser of these lines still needs a check. For the searches I use a small table rather than four copied blocks. Each entry holds a name, a reference to the query string, the typed text, and how many times that text is bound: twice for the patient query, which checks both name and extId, and once for the recording query.

The typed values are chosen to test case folding. "BALO" is upper case against stored names, and "balo" is lower case. "BJÖRN" and "ŻÓŁĆ" match no row, so every one of the 100,000 rows is compared, which is the worst case for timing. These literals go through QString::fromUtf8. Both orderings end on id as a last key, which makes rows with equal names come back in a stable order. The query strings are locals that outlive the loop, so the references in the table stay valid, and the lambdas capture by reference inside medianMs.

The function has to exist on every connection that may run a list query. That means the main connection when it is created, the list connection, and each per-thread clone. If it cannot be installed, that should be treated like a failed open, with the connection closed and removed. The UI typing benchmark should type the new non-ASCII and upper-case text and report against the same kind of limit. Tests should check that upper-case non-ASCII input finds mixed-case stored names, that the no-match searches return no rows, and that the limit is reported correctly.